The command-line tool can already produce document, stock, price-list and general reports, but it cannot produce personnel reports. Users who want staff or HR reports must open the GUI, which rules out scripted or batch export. Personnel reports should be reachable through the same report option as the other reports. They should take their own options, have their own usage checks and produce their own output. They should also not be refused because of options that only apply to the general reports.

Today `runCommandLine` builds the parser from the option sets of the exchange, stock, prices and general report modules. `runOnDatabase` then picks a handler by report name in a fixed order: stock, price list, then `cli_reports::handles`, and any other name falls through to the error branch. `reportUsage` validates in sequence. It asks `cli_reports::usage`, checks the period, and then, for reports that `cli_reports` handles, rejects general-report flags such as `condensed` and `returns`. A personnel report name matches none of these, so the tool treats it as unknown.

I plan to put personnel reports in their own module, mirroring the existing per-area pattern. That means `options()` registered on the parser, `usage()` for argument checks, `handles()` for name matching, and `run()` taking the database, parser, report request and template path. The alternative of growing `cli_reports` would mix unrelated option validation into one place.

Order matters. In dispatch, the personnel branch goes before `cli_reports::handles`, so that if the two name sets ever overlap, personnel reports win. In `reportUsage`, the personnel usage check runs after the general one, and the period check still applies. Once both pass, a personnel report returns early, before the loop that rejects `condensed` and `returns`. I still need to confirm that `cli_reports::usage` does not reject personnel-specific input, and that the personnel option names do not collide with existing ones. Tests should cover a personnel report dispatching to the new runner, its usage errors surfacing, and a period error still being reported for it.